The benchmark source, like the decoder source next to it, does not match the project's formatting rules. Include order and line wrapping are inconsistent. Bring it into line with the configured formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

The benchmark includes windows.h directly above wincodec.h with no blank line between them. Its standard headers are not in alphabetical order: utility sits before string. The CreateWindowExW call that creates the ZIMAGECTRL control breaks its arguments at a point the formatter would not choose. The WIC decoding code has the same kind of drift in its parameter lists and lambdas. The cause is probably code written or edited without running the formatter. The fix is purely mechanical.

I will reformat the way the formatter wants rather than hand-tune each spot. Otherwise the next run would rewrite the code again. The blank line after windows.h probably matters because it puts wincodec.h in a separate include block, so include sorting cannot move it above windows.h, which it needs to come after. Swapping string and utility is safe because each standard header stands alone. No arguments, values or calls change. The only check is that the code builds and the benchmark output stays the same.